A hook killed by a signal is reported the same way as a hook that could not be started. Users need to see which signal ended their hook. The demo camera's socket should also live in a folder that belongs to this process alone, so that it never clashes with another program's camera or demo.

Today RunHook returns a bare int: the exit status, or -1 both when posix_spawn or waitpid fails and when the child did not exit normally. Saved therefore prints "the hook could not be run" for a hook that was killed, and the signal number is lost. I am replacing the int with a small struct that says how the hook ended (exited, signalled, or not run) and carries the status or signal number. WIFSIGNALED is checked before WIFEXITED. The caller then branches on the three cases, and an exit status of 0 is still silent. A sentinel value inside the int could have carried this, but it would still mix statuses with signals.

For the demo camera, I add a header helper around mkdtemp under /tmp that returns an empty string with errno set on failure. The CLI points XDG_RUNTIME_DIR at that folder and removes the folder after the demo camera is destroyed. Tests should cover a hook that kills itself, a hook that exits nonzero, and a command that cannot be spawned.